Today the GPIB controller can only be picked from the command line. A user whose bus goes through a networked adapter has no way, inside the windows, to choose the controller or type its host. They need a dialog for this, reachable from the main window and from the hint box shown on bus errors, so they can recover without restarting.

Each window in this file is a Screen struct that holds Control members keyed by ctl ids. The window definitions bind to those members, and a test walks every window to check that each control gets drawn. The dialog for choosing a controller needs its own screen with a list of controller kinds, a label for ports, a host label and text box, an error text, an override note, and OK and Cancel buttons. That fits the same pattern as NoticeScreen, so I add a ControllerScreen next to it and keep the declarations in the order the dialog lays them out.

The new ctl identifiers probably still need adding wherever the control ids live. controllerDialogDef has to reference every member, and the test's window table must list it, so that nothing declared goes undrawn. The host box is free text. The parser checks have to reject blanks and URLs but keep a '%' in the host as it is, and tests should pin both of those.